Pressing Esc while the import progress window is open does not reliably close just that window. The main window also listens for Esc and Qt counts the progress window as part of it, so the two clash. Esc should close only the window the operator is working in.

Today both windows create a window-level QShortcut on Key_Escape connected to close. The progress window is created with the main window as its owner, so Qt probably treats it as part of the main window's shortcut context. Two shortcuts on the same key in one context are ambiguous, so Esc probably either does nothing or reaches the wrong window. Changing the shortcut context would be fiddly and could still overlap. Instead I drop both shortcuts and override keyPressEvent in each class. The override calls close() on Escape and otherwise passes the event to QWidget::keyPressEvent. Key events go to the focused widget first, so each window only sees its own Esc. A control that takes Esc itself, such as a cell editor, keeps it.

In MainWindow I also require no modifiers, so Shift+Esc and similar combinations pass through. Both headers need a protected keyPressEvent declaration, and the QShortcut includes become QKeyEvent. The progress window's close still goes through closeEvent, so closing it with Esc emits closedByOperator unless closingByProgram_ is set. Tests should check four things. Esc in the progress window closes only that window and emits the signal. Esc in the main window closes it. Shift+Esc does not close the main window. Esc while editing a cell does not close the main window.